The end-to-end OAuth test against Dovecot only exercises the default login mechanism. The path that renews a nearly expired token before logging in should also be covered when the account is configured for OAUTHBEARER, so that this mechanism cannot silently break.

The test OAuthDovecot AuthorizedOnceThenEachScanLogsInRenewingWhatTheServerRefuses runs several scans against a live Dovecot and a fake authorization server. The scan where the token has 30 s left expects a renewal before log-in: the refresh grant count reaches 2 and the inactive introspection count stays at 1. That scan always uses whatever mechanism Settings() configures, probably XOAUTH2, so OAUTHBEARER never goes through a real server. Rather than adding a separate test that would repeat the whole authorization setup, I reuse this step. Just before the "en-tetes" run I rewrite vannoir.INI with PutFile to Settings() plus "Mecanisme1=OAUTHBEARER\r\n". The CRLF ending fits the INI format.

The existing expectations should hold unchanged, which proves the mechanism choice does not affect renewal. I still need to check that the later steps in this test do not depend on the old INI contents. I also need to confirm that Settings() does not already set Mecanisme1, since a duplicate key could be resolved either way. The Dovecot fixture probably has to accept OAUTHBEARER.